Graph lines wider than a device pixel, as on paper or a doubled screen, should look like one continuous stroke of the whole line. Each pixel should be covered once, with bevel joins and square ends, clipped to the plot area. This has to hold at sharp turns, along runs of points less than a pixel apart, and for points far off the graph.

The widgets code already works out a pen's device width (`device_width`) and unit directions, so a wide line can be built from convex pieces: one per segment, plus bevels at the joints and square ends. Antialiased pieces drawn one by one do not combine the way a single path's stroke does. Along shared edges they can leave partial, see-through coverage. I probably cannot just stroke the whole path with Qt either, because the cost and the behaviour with thousands of dense points or spikes at 1e7 and 3e8 are a concern. My plan is to sum each piece's exact edge coverage into a per-row cell buffer, clamp at one, and paint the result once. That keeps the cost at the length of the outlines rather than the area.

The header declares `draw_wide_line(QPainter&, QPen, points, area)`, so it now includes QPainter and QPen. Edge cases are edges crossing the layer's sides, rows clamped before converting to int, zero-area pieces, and dashed pens. The tests should compare the result with Qt's own stroke of the path on an image for each case. Every pixel that stroke covers fully must be the pen's colour alone, and nothing beyond the stroke's edge may be touched.